When a save meets another user's write or reads, the program asks the person whether to wait. At commit time it asks while our transaction is still open and holding its locks, so everyone else stays blocked for as long as the box is on screen. The question also says "another user is writing" when it is really other users' reads that keep the commit from finishing. Nothing of ours should be held while the person answers. The question should name the real cause. Answering Yes should redo the save from fresh data, and answering No should store nothing.

Today a write goes through `WriteTransaction`. Its constructor retries a start that fails with Busy, asking the person each time, and nothing is held then because the start itself failed. `commit()` is different. When a commit is refused while others read, it keeps the transaction open and asks the same question, so the write lock stays taken for the whole time the box is up. It also asks `waitForOtherUserText`, which blames a writer. Separately, `ReportsAfterWrite` wraps the storage's error report so that storage errors raised during a write are held and shown only after the write. Every caller has to remember to create it and call `release()`.

Asking while holding a lock cannot be fixed by keeping `WriteTransaction` and adjusting its commit. Once the transaction is rolled back to free the others, the reads and checks made inside it are stale. The only honest retry is to run the whole action again from a fresh read. So I am replacing the class with `runWrite(database, body)`. The body holds one action's reads, checks and writes, and its return value says whether to commit. On Busy, whether at start or at commit, the transaction is already rolled back by the time the exception reaches the catch, so the person is asked with nothing held. Yes reruns the body, and No rethrows so the caller's box explains. Other errors rethrow at once. The question depends on where it failed. Before the transaction exists, another writer is the cause. After it starts we hold the write lock, so only readers can block the commit, and I add `waitForReadersText` for that case.

Because the body may run several times, it must start from the caller's state each time and leave results only in what it writes. In `insertInTransaction` the body assigns a fresh TaskID or InvoiceID. I have to remember the given number, put it back when nothing was stored or when an exception escapes, and otherwise keep the stored one. In the managers' save, `saved` is reassigned on every run, which is fine. `storeRecord` needs the same restructuring. A write nested inside an already open transaction runs under a savepoint with no asking, because the outer write owns the question and the retry.

Deferred boxes should cover everything the body shows, not just storage error reports. So I hold them with a `common::BoxesAfterwards` per attempt and drop `ReportsAfterWrite` and its `release()` calls from the callers. I still need to check that it defers every box and that it ends before the Busy question is asked.

The tests need to pin down two things. While a box about an erased record is on screen, another user can still write, which the office manager test checks through `testing::OtherUserSeam` instead of a report that writes from inside the report. Also, after No nothing is stored. For inserts, a refused or failed try must leave the node's original number in place.